The game's geometry numbers are copied by hand into several places. The ball's 8 px size, the paddle's 194 px top and the 186 px held-ball height each appear as separate literals in the playfield, the ball, the paddle and the headless player. If one copy changes, the others go stale without any warning. Each of these measurements should be defined once and read from there everywhere. Image resource numbers should also stop living in the entity classes.

Right now the paddle header declares Ball only as a forward declaration. It sets kHeldBallY to the literal 0xBA0000, which silently depends on kTop being 194 px and the ball being 8 px. The ball header has no size constant at all. Its centerX, right and bottom use px(4) and px(8), and other files each keep their own kBallSize, kBallHalf or kPaddleTop. I plan to give Ball a public kSize and write kHeldBallY as kTop minus Ball::kSize. That makes the relationship explicit and still gives 186 px. The header then needs the full ball definition, so the forward declaration becomes an include. I will also drop kImageResource, because Paddle's constructor will take its image from the shared resource id list.

After that, every duplicated literal has to go. That covers the playfield collision and paddle checks, the held-ball start position, the paddle's shrink and catch clamping, and the autoplayer's landing estimate, all of which should use Ball::kSize and Paddle::kTop. A test should pin kHeldBallY at 0xBA0000 and the ball's centre, right and bottom offsets at 4 and 8 px, so that the refactor leaves positions unchanged.